The combo box wrapper header has several one-line methods, such as InsertString, GetLBTextLen, FindStringExact and SelectString, that run past the project's column limit. The same is true of similar wrappers in other control classes. This makes the code harder to read side by side. It also means running the formatter creates unrelated noise in later changes. I want these files to match the project's formatting style exactly, so a format run leaves them untouched. Behaviour must not change at all.

Each of these wrappers in the combo box class is a thin pass-through to SendMessage with a CB_ message. It applies a static_cast to WPARAM for the index or start position and, except in GetLBTextLen, a reinterpret_cast to LPARAM for the text pointer. InsertString also falls back to an empty string when text is null. Putting the cast, the call and the argument casts on one line pushes these methods over the limit. Other one-liners in the class, like DeleteString, LimitText and ShowDropDown, probably still fit and should stay as they are.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping tends to pick different break points from the ones the tool chooses. The implementation of GetLBText shows this: it breaks after "static_cast<int>(", where the formatter wants to break after the "=". Elsewhere, the CListCtrl::GetCheck body is split over three lines even though it fits on one, and the formatter will join it. If I wrapped by hand, the next format run would just churn these lines again. So the change touches the header controls, the list and tree implementations, the DDX helper and the scripted test helpers together, all in one pass.

Nothing semantic should move. The casts, the message constants, the argument order and the null fallback in InsertString must come out identical, with only whitespace and line breaks changing. There is no new behaviour to test. What matters is that everything still compiles and the existing control and scripted-user tests still pass. A format check over these files should then report no differences.